When the OS credential store stops answering, for example because an unlock prompt was left open, an API request waits on it forever. The caller never gets a result, and the screen hangs. An API callback that throws also lets the exception escape the client, with nothing reported. A store that never answers should fail the request as a network-class error within a fixed bound. It must not be treated as "no token", which would sign the user out. A throwing callback should be reported once, naming which API operation it came from, and the client should keep serving other requests.

The API client reads credentials through the session credentials object before it sends anything. If that store read never replies, every waiting request stays pending with no timeout. Among the failure paths the tests exercise today are a store that errors and an unknown operation. Neither is a store that stays silent. Callbacks handed to execute are called directly, so an exception thrown by a screen's handler travels back through the client's reply path.

For the stuck store, the bound belongs on the credential read, driven by the injected fake time. It should not be a per-request timer in the client. Two requests waiting on one read should fail together at kCredentialReadBoundMs, and not a millisecond earlier. The failure has to classify as ErrorClass::Network so that routing and sign-out logic leave the session alone. I must not map it to a missing token: nothing should be sent, no route should change, and signedOut should stay empty. When the store finally answers late, that answer must not deliver anything to the requests that already failed. The next execute should read the store again and go out with "Bearer tok-1". That implies the read does not mark the credentials as loaded, and probably that a read generation guard drops the stale reply.

For throwing callbacks I want a shared guarded helper with a settable failure sink. That keeps the shell's timers and the window session on the same reporting path. The alternative is ad hoc try/catch in the client, with each caller inventing its own reporting. The "where" label should be "api " plus the operation name. For a non-standard exception such as a thrown int, the "what" should be "unknown exception". The report order follows delivery order: the unknown-operation failure arrives before the network answer for ClassroomMe. A third request with an ordinary callback must still complete, which shows the client goes on.

Tests should pin the exact bound edge, using advance(bound − 1) and then advance(1). They should check that both waiters fail, that nothing is sent, that there is no sign-out or route change, that the late answer is ignored, and that the next read succeeds. A second test covers the two reports in order with their texts, and the surviving request. The test file needs the guarded header and stdexcept. The client has to take a time source, and the fixture needs to supply one. Session credentials now take time as well, and window sessions wire the sink to the crash screen, so those constructors and call sites need updating too.